HEIF photos taken with the camera held sideways store their pixels unrotated and carry a rotation transform in the file. Nothing in the picture loader's tests checks that such a photo comes out upright when loaded, so a regression that ignores the transform would go unnoticed and users would see their phone photos lying on their side. I want a test that loads rotated HEIC files, both a quarter turn each way, and pins down the upright size and orientation.

The loader tests already cover formats in general through the FormatCase suite, and they build HEIC input with test::EncodeHeif. That encoder currently lives in the general test-picture helpers and shells out to heif-enc through the Process support. To write a sideways photo I also need a way to attach a rotation transform to an already encoded file. That belongs with the HEIF encoding, so I am moving EncodeHeif out of TestPictures into its own HeifPictures helper alongside a new WithHeifRotation(bytes, quarterTurns). Test files that used EncodeHeif then need to include the new header; the pack tool test is one, and any others still need a check. Dropping the Process include from TestPictures probably leaves it free of the external tool.

The test encodes a 48 by 32 picture split into a red half and a blue half. It rewrites the same file with one and with three quarter turns and loads each through LoadPicture as ".heic". The result must be 32 by 48, which proves the transform was applied while decoding and not left for some later step. Rotation is anticlockwise, so one turn puts the right (blue) half on top and three turns put red on top. I sample column 16 at rows 4 and 43, well inside each half, and compare only the red and blue channels with a tolerance of 12 to allow for lossy HEVC. Every pixel comparison's failure message carries the turn count and the row, so a failing case can be told apart.